The nuclide table gives every isomer the same state number. Hf-178n, the second isomer of hafnium-178, reads back with state 1, exactly like Hf-178m, so anything that tells isomers apart by their state cannot separate them. Each isomer should carry its true position: ground state 0, "m" 1, "n" 2, and further letters counting on in NUBASE's order. Ground states and first isomers such as Tc-99m must keep the numbers they have now.

In `Parser::nuclideLine` the `state` field is set from `isomerLetter(w[0])`: 0 when the symbol has no trailing lowercase letter, otherwise 1. The letter itself is thrown away, so "m" and "n" both become 1. NUBASE uses the letter to rank the isomer: m, n, then p, q, r, x for nuclides that have more. I will map the letter to its position in that sequence. An empty letter stays 0. Any lowercase letter outside the sequence gets 7, one past x. That keeps the number nonzero and above every known isomer, so such an entry is still never taken for a ground state. `isomerLetter` returns at most one character, so looking at the first character is enough.

Counting the isomer lines seen per A and Z would also work, but it would depend on line order in the file. The letter is already checked against the built symbol through `nuclideSymbol`, so it is the more reliable source.

While in `parse`, I also want the comment rule to read plainly. The current expression cuts the line to nothing only when `#` is at position 0. That empty line then probably falls through to the `count == 0` check. I will skip such lines with an explicit `starts_with('#')` and `continue`, and add a comment saying why: a `#` after a value marks a value from systematics and must not be cut off. This should not change which lines are read.

A test should pin Hf-178 at state 0 and Hf-178n at state 2. The existing Tc-99m assertions already cover the first isomer.